Two integration tests for the MQTT bridge check less than they claim. The broker-restart test never confirms that the module actually took the write before the broker came back, so the result may not really have been made while the broker was away. The huge-commands test allows memory growth far beyond one 20 MB command, and with only a 300 ms line delay the commands may not all be waiting at once. Both tests should pin down what they describe.

In resultOverABrokerRestart the test kills the broker and restarts it straight away, then waits for the result on the broker side. Nothing shows that the simulated module took the write while the broker was down. If the bridge only handled the command after reconnecting, the test would still pass, and the outbox would go untested. Between kill and restart I will wait on plant.sim.waitForOutput for the reply frame "01 10 00 01", with kWaitMs as the limit. That makes sure the result exists during the outage and has to wait in the outbox. I will reword the comment above the test to say so.

In hugeCommands the bridge runs with "--delay" "300", and the growth limit is 120 MiB against 400 MB of commands. Both are loose. With 300 ms per exchange the commands may not all arrive while the bridge waits on the line. I will raise the delay to 2000 so every command lands during one exchange. libmosquitto probably reads a whole packet at once, so peak memory should grow by about one 20 MB command. I will lower kMostGrowthKiB to 90 MiB, which fails if waiting commands are buffered but leaves room for one. The longer delay makes the test slower, so the other waits there probably need a look to make sure they still allow enough time.